Now that the books can live in a per-user data folder rather than beside the executable, the system settings dialog's "start at logon" option must still launch the program so that it opens the same books as the running copy. The dialog's close button should also report failures the same way its OK button already does, instead of letting them escape.

Today BtsureClick builds the logon command itself. It quotes System::executablePath() and, only when TALLBOOK_HOME is set, prefixes an env assignment pointing at System::programFolder(). That was enough while programFolder fell back to the executable's folder. Now it falls back to dataFolder(), which is looked up through QStandardPaths on every call, so the environment at logon decides where the books are. Knowing how to launch "this same program with these same books" belongs in the autostart code, next to enable and disable, where other callers can probably reuse it too. So I ask Autostart for the program command rather than keep a second copy of that rule in this dialog. The entry name and the "商店进销存" label stay as they are.

The buttons move to Guard::connect, as the main window and the SMS dialog are doing. That covers Btclose, which had no guard until now. A test should check that the text stored by Autostart::enable matches the shared command both with and without TALLBOOK_HOME set, and that choosing item 1 still removes the entry.